Repainting a busy screen costs more than it should. The terminal renderer handles every cell that needs painting as a separate step: it checks the rendition, appends that cell's glyph and updates the cursor, even when a long stretch of the row shares one colour. Clearing or blanking the cell images also sets cells one field at a time, and a reset fills the whole image twice. Full-screen updates, such as scrolling output or a redraw after a view change, should produce much less per-cell work. The bytes sent to the terminal and the tracked cursor state must not change.

Today `PaintRow` walks the columns from the first one that differs up to `end`. For each cell where `Needs(wanted, shown)` holds, it calls `MoveTo(line, column)` and then `PutCell(row, column)`. Inside a stretch of adjacent changed cells, the move is a no-op because the cursor is already there, but the per-cell work is still done each time: the attribute check, a string append for the glyph, the shown-cell update and the cursor bookkeeping. Separately, `ResetImage` assigns `undefinedCell` to the whole vector and then calls `ForgetImage`, which fills it with `undefinedCell` again. Every other fill in the file uses `std::fill` or `std::fill_n` on a struct, which the compiler may or may not turn into word stores.

For the painting, I'll add `Painter::PutRun(row, column, end)`. It starts where the cursor stands and keeps writing while cells need painting and `c < end`, then returns the column after the last one written. `PaintRow` then does one `MoveTo` per run instead of one per cell. Inside the run, I call `SetAttribute` once and record `image_.colours`. I grow `out_` once by `(end - c) * maxUtf8Length` and copy each glyph with a fixed-size `memcpy` of `maxUtf8Length` bytes, advancing only by `glyph.length`. Afterwards I cut `out_` back to what was actually written. This depends on `Glyph::bytes` holding at least `maxUtf8Length` bytes, and I still need to check that in the glyph table. I chose the over-allocate-and-trim approach over appending each glyph to the string, because it removes a capacity check and a variable-length copy per cell.

A run breaks when `ShownColours(wanted[c].attribute)` differs from the colours just set. The outer loop then calls `SetAttribute` again and carries on without another `MoveTo`. I compare shown colours rather than raw attributes because, as I read it, two attributes that render alike need no new rendition. I should confirm that this matches exactly when `SetAttribute` emits anything. Cursor bookkeeping happens once at the end. If `cursorColumn + moved` reaches `image_.columns`, the cursor waits on the last column and `pendingWrap` is set. Otherwise the column simply advances. This has to match what `PutCell` does cell by cell, including the case where the buffer is narrower than the terminal, so that a run ending short of the terminal's last column never sets `pendingWrap`. When `eraseTail` holds, `end` is `tail`, so runs stop before the erased tail.

For the fills, the screen buffer's scroll path already writes a cell as one 32-bit word via `bit_cast`. I'll use the shared `FillCells` from the screen buffer header in `ForgetImage`, `ScrollTerminal`, `EraseBlankBottom`, `PaintRow`'s tail erase and the view-top reset in `Paint`. `ResetImage` switches to `resize`, because `ForgetImage` overwrites every cell right after anyway. The file needs `<cstring>` for the `memcpy`.

There are a few edge cases. A run can be a single cell, which should behave exactly like `PutCell`. `end - c` is positive whenever the inner loop is entered, so the temporary growth is never zero or negative. Runs broken by unchanged cells resume with a fresh `MoveTo`. Multi-byte glyphs of mixed lengths must pack tightly with no stray bytes between them.

Tests should pin down that the output bytes and the final image state (shown cells, `cursorColumn`, `pendingWrap`, colours) match the cell-by-cell behaviour. They should cover rows with colour changes mid-run, attributes that differ but share shown colours, runs reaching the terminal's last column, runs split by unchanged cells, the erase-tail case, and rows of multi-byte glyphs. For fills, they should check that after reset, forget and scroll every cell equals `undefinedCell` or `blankCell` as expected.